Processing a day of miniSEED data currently needs roughly twice the memory the samples need. The day's samples sit in decoded per-record pieces and in the traces those pieces are joined into, at the same time. On long or high-rate channels, this peak decides whether a run fits in memory at all. The reader should hold a day's samples about once, in the traces they end up in. It should keep the same records, the same window filtering and the same problems reported per file. Callers that want the old list of pieces should still get it unchanged.

Today `readMseedFile` walks every record of a file. For each wanted data record in the window, it decodes the samples into a fresh `std::vector<double>` from `samplesOf` and pushes it into `out.pieces`. The segment cutter collects these pieces for both channels across the chunk's files. It then hands them to `joinIntoTraces`, which reserves the trace for every remaining sample, appends, and shrink-fits. Two copies of the data are live at once: all the pieces, and the traces growing from them. That is the duplication.

I want the decoder to hand each record's samples straight to the consumer rather than keep them. So I am adding `decodeMseedFile`, which takes an `MseedSink` with a `take` callback. `take` receives the id, start, rate and a span that is valid only during the call. `samplesOf` changes to fill a caller-owned vector that I reuse across records, so decoding no longer allocates one vector per record. `readMseedFile` becomes a thin wrapper whose `take` copies the span into a `RecordPiece`. That keeps its contract, with `contents.pieces` filled as before. The cutter instead appends each record to its trace as it arrives, through a new `appendRecord` in the trace code. That function extends the last trace when rate and timing continue it, and otherwise begins a new one.

Appending record by record loses the up-front reservation `joinIntoTraces` used to do, so the vector would reallocate and briefly double again. To avoid that, the sink gets an optional `expect` callback. When it is set, I walk the records twice. The first pass parses headers only (`msr_parse` with data unpacking off) and sums `samplecnt` per channel, then reports each total once. `appendRecord` reserves that much on its first append and zeroes the count. An alternative would be to pre-scan in the cutter, but the header parsing and the wanted/window test belong in the reader.

Both passes must apply exactly the same filters, so I am pulling them into a `wantedHeader` helper. It returns an id for a wanted, non-empty, in-window data record; nothing for a record to skip; or a problem string for a bad sample rate. Edge cases to keep: non-data records, records with no samples, non-finite or non-positive rates, and the half-open window test on start and span. If the header pass refuses the file, I return its problems and the refusal without decoding. A header that fails to parse in that pass is reported as "header". Otherwise the header pass's results go into a throwaway contents object, so problems are not reported twice. Decoding errors are still reported from the second pass with the same messages as before.

In the cutter, `joinIntoTraces` is now called with no pieces, just to heal traces that arrived out of order or that overlap across files. Its own remaining-count reservation and shrink-fitting go away, since traces come in already joined and large. One thing to check is that `expect` assigns by channel and assumes anything that is not channel1 is channel2. That holds because `ids_` holds only the two channels, but it is worth a look.

Tests should pin down a few things. `readMseedFile` should return the same pieces as before on files with mixed channels, log records, out-of-window records and bad rates. `decodeMseedFile` should call `take` in record order with the same samples and leave `pieces` empty. `expect` should report per-channel counts equal to the sum of `samplecnt` over the in-window wanted records. Finally, the cutter's traces and segments should be identical to what the old piece-based path produced, including across gaps and file boundaries.